When the filter restores a network service's DNS servers, the settings check counts the service as restored if the system tool reports success. The tool can report success without changing anything, so the report can overstate what happened. A service should count as restored only if its settings actually read back as pointing at the filter alone.

Today `checkSettings` marks each `Restore` from the tool's answer. If any of them claims success, it flushes the DNS cache and calls `readBack()`, which probably re-reads and publishes the new state. The `restored` flags are never checked against what the system now reports, so a service whose servers did not change still counts as restored. I will rename the `anyRestored` check to `anyAccepted`, since at that point it only means the tool accepted the change. After the flush, I will read the servers once with `readServers()` and find each restore's service by name. A restore stays true only if the tool accepted it and the service now holds exactly the filter address, which `SystemDNS::onlyFilter` tests.

If a service is missing from the new reading, I leave its flag as the tool reported it. I then `remember` and `publish` that same reading, so the verdicts and the published state both come from one read. I will inline this instead of reusing `readBack()`, because I need the reading itself to decide the flags. A test should use a faked tool that returns success while the read-back still lists other servers, and check that the restore comes out false. A second case should confirm that an honest success still counts as restored.